The dial services read their Server configuration by calling a function that returns a raw ConfigSection. Each call site then repeats the key name and its default by hand, so a default can drift from the key it belongs to. The services should read typed keys afresh at each use, with each key carrying its own default.

Today SystemDialServices keeps a std::function returning a toolbox::ConfigSection* and passes it to PppDialService and CommandDialService. Every read is of the form serverSection()->getString(keys::X.name, keys::kXDefault). CommandDialService::command takes a bare const char* key and always falls back to kCommandDefault. The name and the default travel separately, which is exactly where they can go wrong. I'll give all three classes a Settings value instead, from Settings.h, and read with settings.get(keys::PppProgram) and the like. That way the key object supplies its own default. Settings is stored by value, so it is probably a cheap handle that still reads afresh.

The header swaps the ConfigSection forward declaration and <functional> for Settings.h. The .cpp files keep their lazy construction and simply pass settings to the services. The includes move to the platform/ prefix. ConfigKeys.h goes from these includes, which probably means Settings.h brings the keys in; that needs a check. Whoever constructs SystemDialServices also has to change. Tests should pin down that the PppProgram, PppPeersFolder and command-key defaults still apply when unset, and that a config change after construction is still seen.